Photographs in our windows only look sharp at one particular desktop scale. At other scales, such as 1.5 or 3, they come out soft or the wrong size, because the picture drawn does not match the screen pixels it covers. I want each photograph drawn at exactly the window's own device pixel ratio. It should use the finest drawing we ship that is large enough, and still appear at its normal size on the page. A missing picture should still show nothing.

Today `addPicture` gets its pixmap from `pictureAtScale(resource)` in the picture store. That call takes no ratio. It probably serves one fixed scale instead of the scale of the window the label lives in, so any other ratio leaves Qt to stretch the pixmap at paint time. I want to make the picture from `parent->devicePixelRatioF()` directly. I also want the helper declared in the header so tests can call it at any ratio. Leaning on QPixmap's own @2x lookup is not enough. It only picks a file; it does not produce exactly `design × ratio` pixels. The image reader also stamps a name@2x file with a ratio of 2 of its own. So I load the base image first and work out the device size from its design size. Then I try @2x and then @3x, stopping once one covers the device size. I reset the ratio to 1 so sizes are read as raw pixels, scale smoothly to the device size, and set the real ratio.

Edge cases: a null image or a name without a dot is returned as it is, so a missing resource stays a null pixmap and shows nothing. A ratio above what @3x covers enlarges the largest drawing. At 1.5 the @2x drawing is reduced. The label's geometry keeps using `deviceIndependentSize()`, so layout does not change. The `about` picture needs an @3x drawing at three times 164×124, which is 492×372. Tests should check that size and run the interface again at QT_SCALE_FACTOR 1.5 and 2. They should assert that each photograph's pixel size matches the window's ratio.